The helper that points HOME at a temporary msmtp configuration, and can put a failing sendmail first on PATH, exists only inside the QVMail tests. The new send-window test also needs to relay through the local SMTP server and to simulate a sendmail that fails. The helper should be shared test support, not copied.

Today the QVMail test file holds SendmailSetup in its anonymous namespace. The constructor writes a .msmtprc into a QTemporaryDir that relays to the given port with auth and tls off, sets it to owner read/write because msmtp rejects a config others can read, and swaps HOME. failingSendmail writes a shell script that swallows stdin, prints an error and exits 75, then prepends its bin folder to PATH. The destructor restores HOME and PATH. The EMail window test needs the same environment, so I am moving the class into the shared test support. The declaration goes in the header next to partData, and the definitions go in the support source. Copying it would let the two versions drift apart.

I keep the behaviour identical, with one small cleanup: in failingSendmail I create the bin directory before building the QFile for the script. The QVMail tests should still pass unchanged once they include the header. The new EMail test should be able to construct SendmailSetup and call failingSendmail. Restoring HOME and PATH in the destructor still matters, since tests run one after another in the same process.